Several CLI test files each carry their own copy of the eval binary's path and of the one-record point input used to feed the batch tools. The copies can drift apart. The tests should share a single definition of each, kept beside the existing batch binary path in the common test header, so a path or record format change happens in one place.

This test file defines kEvalBinary as QV_BINARY_DIR "/cli/eval/quavelor-eval" and kPoint as "P 52 0 0 19 0 0 100\r\n" in its anonymous namespace. Another test file repeats the eval path, and the batch command and fault tests repeat the same kPoint and also alias kBatchBinary as kBinary. The shared header in qv::test already holds kBatchBinary as an inline const. So I am moving kEvalBinary and kPoint into that header as inline consts too, with a comment saying the record is 52° N, 19° E, 100 m. Every copy then gets deleted, and the kBinary aliases give way to kBatchBinary itself.

Once the local copies are gone, this file has to see the header's names. I still need to check that it includes that header and sits in qv::test. Otherwise the anonymous-namespace definitions would clash or stop resolving. In the faults file, a local helper named Batch could now read ambiguously beside the batch command file's Batch, so renaming it to BatchOnFolder keeps it clear. No test should behave differently. The proof will be that everything builds and the existing tests pass as before.